When an operator edits a code table, the change sits in memory until a flush or close. A crash can then lose the edit or leave the index file out of step with the records. Each change to these small tables (post, delete, pack, new index tag) should be on disk before the call returns, and this should be switchable per table, also while it is open.

A seek or find on a tag whose key expression does not compile should also fail clearly, naming the index file, instead of returning results it cannot check.

In this file, AdsCreateIndex61 sets cdxDirty_ and writes the structural index only when no index file exists yet. Later tags wait for the next flush or close. With a write-through flag on the table, I want a new tag written at once, whether or not the file exists. After setStructuralCdxFlag(true), the header flag also has to reach the disk through dbf_.flushToDisk(). Otherwise the records on disk would not say that an index belongs to them. Post, Delete and AdsPackTable get the same treatment elsewhere, with the records flushed first and the index second. Whenever the index is behind, it can then be rebuilt from the records, and the check on the next open finds it.

Separately, seekKey and FindKeyRecNos confirm each found entry against its record's key. An order whose expression did not compile (supported false) cannot give that key, so a search on it quietly misleads. I'll add a private requireSearchable that throws AE_EXPRESSION_ERROR naming the tag, its expression and the file. It runs before any lookup. In FindKeyRecNos it goes after the pending edit is posted and before ensureBuilt, so no build work is wasted on a tag that cannot be searched.

Tests should pin down three things. A tag created with the flag set exists on disk without a close. A seek and a find on an unsupported tag throw with the file named. With the flag off, a new tag still waits for a flush or close, unless it is the first one.